Some JPEG files are still rejected with error 481 even though every pixel is present. This happens when a camera or an interrupted download cuts the file off at the very end and the end marker is lost. It also happens when a writer leaves stray bytes between segments. Users see these files open in any other viewer, so rejecting them looks like a bug. Such files should load exactly as the tidy file would, for both baseline and progressive JPEGs, and never come out partly grey. A file that is missing part of a scan must still be refused with 481.

Today the picture corpus puts a JPEG without its end marker among the bad samples, even when the file is padded with zeros. It does the same for cuts just before and inside the end marker. So the loader treats any missing or damaged ending as a truncated picture and reports InvalidPicture. That is too strict. When the last scan is complete, the end marker adds nothing, and refusing the file throws away a picture the user can see elsewhere. Stray bytes between segments are a similar untidiness: they do not touch any pixel data.

The easy fix would be to let the decoder carry on past a premature end. That fills whatever it did not get with grey, and it would wrongly "load" a file whose scan really is cut, leaving a half-grey picture with no error. I want the opposite split. A file counts as good when every scan is whole, whatever happens after the last one. A file is refused when any scan is short. So the distinction has to come from how much scan data is actually there, not from whether the end marker is present.

The edge cases I want covered are these. First, the file with the end marker chopped off. Second, the same file with a lone 0xFF left from a half-written marker. Third, eight stray bytes inserted right after the APP0 segment, whose end I find from the length field at bytes 4 and 5. Fourth, the stray-byte file with its end marker also removed. Every one of them must equal the image loaded from the tidy file, pixel for pixel, and I run them for both baseline and progressive writes. The progressive case matters because a progressive decoder goes over the frame once per scan, so a short final scan changes only some of the detail. On the refusing side, I drop one byte and eight bytes before the missing end marker. Both cuts land inside the last scan and must give 481.

The corpus has to follow this rule. The two cuts at the end marker give way to a cut in the last scan byte. The padded no-end-marker sample moves to the good pictures. It gets company there: a baseline file without its end marker, and a progressive file cut inside its end marker, all expected at full size. While I am in the corpus I also route put16 and put32 through the shared little-endian helper so the byte order is written in one place.

I also want a test that pins down the engine's reader, since the loader's work rests on it. For a BMP and a JPEG, inspecting with a budget of width times height times four bytes must report the image's size. Reading afterwards must give an image of that size. A fresh reader given one byte less must refuse with OutOfMemory, and the failure's detail must be the path in native separators. That keeps the header-only size check and the memory budget honest while the JPEG handling changes.

The tests need QDir for the native-separator comparison and the reader's header. Everything else reuses the helpers the file already has: blockImage, encoded, write and errorNumberOf.